The chat colour defaults are defined twice: once for the options colour page and once, as bare numbers, where the document reads its settings. The two can drift apart. The document's log, hidden-list and colour settings should live in one testable place that the colour page also uses.

Today this file builds the fourteen default colours in DefaultChatColors. It uses the window text, grey text and window colours from ISystemColors, plus fixed Rgb values. CTarvoDoc::ReadSettings repeats the same colours as raw integers such as 32768 and 16711680, each with its own profile key. I am gathering the "Log File", "No View" and "Color" sections into one settings type in the chat core, and that type needs these defaults for colours the profile lacks. So the function moves there, next to kChatColorCount, and this file keeps the page model and its other functions, such as ColorSampleLines. kColorCount becomes an alias of that count. The model header also stops including the resource header, since kFirstColorButton goes away.

Callers of DefaultChatColors probably still resolve through the included header, but that needs a check. A test should pin down each default entry: text entries 0, 2, 4, 6, 8, 10 and 12, and every odd entry as the window colour.